When a table is opened and an empty log file lies beside it, as happens when a process is killed after an idle moment, the open treats this as a recovery. It reads the whole table file into memory as if there were changes to replay. For large tables that is a wasted full read at every such open. Such an open should instead map the table read-only and shared, as a normal open does, without reading it whole. It should also leave no log behind.

Today `TParadoxFile::Open` decides on `recovering` alone. When it is set, it calls `ReadWhole(fd, path)`, opens the blobs, runs `log.Replay`, then `FinishRecovery`, and only afterwards maps the table with `MapTable`. An empty log holds no records, so all of that reading is pointless. The cost is a full `read()` of the table, which a mapping is meant to avoid.

I'll add `IsEmptyFile()` to the log and split the recovery flag. Open will set `replaying = recovering && !log.IsEmptyFile()`. When recovering but not replaying, it removes the empty log right away and falls through to the normal mapping path. I'd rather not teach `Replay` to short-circuit on empty input, because by then `ReadWhole` has already run, and that read is the cost I want gone. Removing the log can throw, and the fd is open at that point, so a small helper closes the fd before rethrowing, as the nearby try/catch blocks do. The stale-temporary cleanup still runs before this, under the unchanged `!readOnly || recovering` condition. I still need to check what happens if the log file is removed when the table is opened read-only, and whether `TakeForRecovery` behaves the same for an empty log.

The existing mapping test only compares a plain open against a replayed open. I'll turn its loop into three cases: no log, an empty log, and a log to replay. For every case it should check that heap growth stays under half the file size, that the mapping is "r--s", and that `TTableLog(Path).Exists()` is false afterwards. For the non-replay cases it should also check that bytes read stay under half the file size. I'll add a test helper that reads `rchar:` from /proc/self/io to measure those bytes, since pages seen through a mapping don't count there.